Two source files each keep their own private copy of the same helper that unmaps a section view and closes its handle, resetting both to null. The copies can drift apart. The cleanup should live in one shared place that both files use, and behave the same in each.

Right now this file and the pad link file each define their own UnmapAndClose(HANDLE& section, BYTE*& view). It unmaps the view if it is non-null, then closes the section if it is non-null, and nulls each reference, so calling it twice or on a half-built pair does nothing harmful. Only the pad link copy carries the comment that a section whose mapping failed is closed as well. The two bodies match today, but nothing stops them from diverging. My plan is to delete both local copies and include a shared middleware/section_view.h that supplies the helper. This keeps the call sites unchanged, and the header should keep the same signature and null-guarded order: unmap first, then close.

The creation helpers, CreateAndMap and CreateAndMapLinkSection, can stay local because they differ, for example in their logging. I still need to check that the shared definition is inline or lives in one translation unit, so the linker does not see duplicate symbols, and that no other file defines the same name. A test should check that the helper leaves both references null, that it handles a null view with a live section, and that calling it a second time is a no-op.